The property unit tests pin down more than the contract. The unsigned-range test also asserts what an unsigned property reports for its string, its enumeration items and its reserved text and words. The set test checks a lookup's string value next to its identity. These checks break on harmless internal changes. Trim the tests to the behaviour callers rely on, and keep the range and lookup coverage.

In UnsignedRangeIsInclusiveAndRefusalKeepsValue, after the range checks, the test also expects GetString() to be empty and GetEnumItems() to be empty. It then packs GetReservedText(), GetReservedWord1() and GetReservedWord2() into a tuple and expects empty text, 2 and 0. That is the only reason the file includes <tuple>. None of this is about an unsigned range. The reserved fields in particular are opaque values with no documented meaning, so asserting exact numbers like 2 freezes an implementation detail. I am dropping those assertions and the include. I am not moving them elsewhere, because nothing should promise them.

In AddLookupSetAndVersions, GetProperty("b") is checked both for its string "x" and for pointer equality with b. Pointer equality already proves the lookup returns the first one added, not the later MakeString("b", "other"), so the string check adds nothing. I am keeping only the identity check and rewording its comment to say it is the first one added. The remaining checks stay as they are: SetUInt(500), the range pair, the AddProperty return codes, GetVersion and the missing-name lookups.